After a RUR-based isolation, every solution comes back as one flat interval vector: t, then the m constraint values, then the n coordinates. Callers need the coordinates and the constraint values in separate per-root lists, and the previous coordinate list kept aside. Every interval end must keep its precision, and a vector that is too short must be reported, not read past.

At the moment the zero-dimensional driver header exposes the prediction and RUR entry points. It offers a conversion from the RUR structure into a list of sup polynomials, but nothing that splits the isolated boxes. I'll add isole_u_2_isole_g, which works in place. It first saves eqs into eqs_u and copies ineqs into a scratch list, raising the default MPFR precision to precisol while copying if the current default is lower, then restoring it. It then rebuilds eqs from entries [1+m, 1+m+n) of each vector, and ineqs from entries [1, 1+m) only when m > 0, so ineqs ends up empty for m = 0. I slice with a borrowed view passed to vect_ibfr_copy_p rather than with the ordinary copy, which would probably round the ends to the default precision. A vector shorter than 1+m+n fails fatally. The results are re-rooted, with mark_heap and zd_close around the whole thing.

The header also has to pull in the Composite isolation-drivers header for the ibfr list types, and it exports the copy helpers. The test should cover m = 0 and m = 1. For both, it checks the counts, that eqs_u still holds the old value 7, the values that land in the coordinate slots, and, for m = 1, that ineqs holds one-entry vectors.